Several source files have drifted from the project's formatting style. Include order, line wrapping and alignment of brace lists differ from what the formatter produces, so the formatter check flags them and every reformat adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In BuildDump the "fields" object puts each entry of the braced initializer list on its own line: Tstars, Timax, Tiend, Tmcor, Tiprint(1), Tjprint(1), Trmin(1). The formatter with the project's column limit packs these pairs two per line, aligned in columns, and leaves Trmin(1) on its own line. The other files fail the same way. Some calls wrap at the wrong point. Alignment in the kControlFieldNames table and in ControlFieldHandles is off. Lambdas sit on a single line. Some includes, such as nlohmann/json.hpp and gtest/gtest.h, sit in a separate block instead of in sorted order with the other angle-bracket headers.

I'm running the formatter over the tree rather than editing by hand, so the output is exactly what the check expects. This is layout only. The keys, their order and the FieldText calls must stay the same, so the JSON dump keeps the same content. No new test is needed. The existing dump, snapshot and saved-run tests should pass unchanged, and a clean pass of the formatter check is the real confirmation.